The downscale comparison against vips prints an extra "net of its reading" figure. It subtracts the timing of a cheap box shrink of the same source, on the theory that vips' own pipeline time is mostly page-faulting in the mapped source. That subtraction is not a sound measure. It also takes away the shrink's own work, and it muddles what the report is saying. I want the vips comparison reduced to the pipeline time vips reports, plus the whole-command figures net of the identity file-I/O runs. The header comment should describe only those figures.

Right now the downscale section registers two extra Vips benchmarks, "downscale/vips_reading" and its one-thread twin. Each runs `vips shrink` on src.v into out.v with factors 50 50 and stores its time under "vips_reading" or "vips1_reading". In main, when those keys exist, the summary prints a second line per filter, "... vs vips net of its reading", and a one-thread version. That line uses net(), which subtracts the shrink time from vips' reported pipeline time and floors the result at 1e-6. The file's opening comment explains the idea: on a virtual machine, reading the whole mapped source costs a page fault per page, so the shrink is meant to cancel that out.

The trouble is that the subtraction assumes a box shrink costs nothing beyond reading. The comment admits it removes the shrink's own work too. The result depends on how cheap that shrink is relative to the operation being compared, and since net() clamps at 1e-6, a ratio against it can blow up. It is a third way of presenting vips, and it is hard to defend as either fair or conservative. The identity-command figures do a better job of the file-handling question: they time the whole command minus a read-and-write-only run, and they err in the peers' favour. So I would rather drop the reading-adjusted figure than try to fix it.

The alternative the code hints at is a different baseline, such as `vips avg`, which the read-only benchmarks already use. But that still mixes a separate operation's cost into the peer's number, and those read-only commands already feed the wall-clock net line. So I am removing the two registrations, the two conditional summary lines, and the paragraph in the header comment. The header should now say that vips' reported pipeline time is the peer figure of the ratios. It should still describe the identity commands and why they flatter the peers. The remaining benchmarks are left alone, including the read-only vips commands and the rotate90 group.

One small follow-on: the 52-column `%-52s` field is wider than the label " ... one thread each, vips net of its reading", which is 46 characters. Without it, the longest remaining label is "  ... one thread each, vips whole, net of file I/O", which is about 50 characters. Narrowing the field to 48 means that label runs past the field and shifts its "ours" column slightly. The shorter labels still line up, and printf never truncates with `%-48s`, so nothing breaks. The net() lambda and the "vips_identity"/"vips1_identity" lookups stay as they are, since the wall-clock lines still use them. I should also check whether anything else, such as scripts or docs that parse this output, refers to the vips_reading keys or to out.v written by shrink.

For testing, a run should register no benchmark named vips_reading. The summary should show, per filter, only the plain vips ratio, the whole-command line net of file I/O, and their one-thread counterparts when those keys exist. I also want to confirm that a missing vips still skips those lines cleanly through the s.count checks.